The check that decides whether an extracted zip entry path is plain misses some names that Windows does not keep as written. It accepts "CONIN$" and "CONOUT$", and a device name with spaces before the extension, such as "CON .txt". The updater already refuses these. Both places should reject the same names, so that an archive yields the same files on every platform.

Today ExtractedFiles::plain walks the path one slash-separated segment at a time. It refuses empty, "." and ".." segments, a leading or trailing space, a trailing dot, control and non-ASCII bytes, and a set of punctuation. It then calls a local reservedOnWindows. That helper takes the part before the first dot, upper-cases it, and matches only CON, PRN, AUX, NUL, COMn and LPTn. It never trims spaces before the dot, so "CON .txt" gives a four-character base that matches nothing and is accepted. It also has no CONIN$ or CONOUT$. Since '$' passes the character loop, those two names get through. The updater already has a fuller private version, windowsRewrites, and the two rules have drifted apart.

I will move the updater's version into the platform Windows path code as a shared function and call it from both places. It needs an empty-segment guard, because it reads back(). In plain, the trailing dot and trailing space tests become part of that shared call, and only the leading-space test stays local. Superscript digits are already refused here by the non-ASCII byte test, so that part adds nothing for zip paths.

Tests should reject "CON .txt", "conin$", "CONOUT$.log", "com0", "LPT9.x", "a." and "b ". They should still accept "console", "com10" and "nul_file". The updater's behaviour should not change.